Extracting an install archive writes each entry straight to its target path, following whatever links the instance folder holds. An entry can even overwrite the archive being read. Entries should land only inside the instance folder, and anything that is the archive itself should be skipped.

Today `write_file_entry` calls `create_folders` on the target's parent, then `OutputFile::create` on the full path, writes, and closes. Paths are resolved by name at every step, and nothing checks whether the target is the file the `ZipReader` has open. Comparing path strings would miss hard links, links and differently spelled names. So I want identity from the open descriptor: device and inode from `fstat`, held in a small `FileId` with a defaulted `==`. `InputFile::id()` returns this, or fails with the system's text. The extractor can then compare it with the identity of each target name inside the opened folder.

Writing under a temporary name and putting the file in place afterwards needs something that opens a descriptor and hands back an `OutputFile`. Rather than making the constructor public, I make `FileReplacement` a friend.

Tests should pin down three things. Two opens of the same file give equal ids. A hard link gives an equal id. Distinct files give different ids.